Dumps from databases whose character set is a single-byte one with a real conversion, such as WE8MSWIN1252, are treated as plain US-ASCII today. Both the classic dump header and the Data Pump character-set name currently collapse into the Japanese, UTF-8 or US-ASCII families. Bytes above 0x7F in CLOBs are therefore copied through raw instead of being turned into proper output text. For example, 0xE9 should become é and 0x80 should become €. The header reader should recognise these single-byte sets, so that text from Windows-Latin and similar databases comes out correctly encoded.

Right now `read_classic_header` takes the charset field by position and passes only one byte to each classifier. For the database charset that is `buf[off + 4]`, and for the national one it is `buf[off + 6]`. `classify_db_charset` sorts that byte into EUC-JP (0x30–0x3F), Shift-JIS (0x40–0x4F) or UTF-8 (0x60–0x6F), and everything else becomes `kCharsetUsAscii`. `classify_nls_charset` adds UTF-16 for 0xD0–0xDF and otherwise falls back to the db classifier. The low byte is enough for those families, but a single-byte set like WE8MSWIN1252 (id 178) can only be told apart by the full 16-bit Oracle id. So those sets all fall through to US-ASCII and their high bytes are never converted.

My plan is to pass both bytes into the classifiers: `buf[off + 3]`/`[off + 4]` for the database charset and `[off + 5]`/`[off + 6]` for the national one. Inside, they build the id as high shifted by eight, OR low, and check it first with `single_byte_set_from_oracle_id`. Only when that returns `kCharsetUnknown` do they fall back to the existing low-byte ranges. Doing the single-byte lookup first matters, because some single-byte ids probably share a low byte with the Japanese or UTF-8 ranges. I keep the UTF-16 check ahead of everything in the nls classifier so national UTF-16 still wins. The existing `off + 6 < n` guard already covers the new offsets, so no extra bounds work is needed.

On the Data Pump path, `match_dp_strings` resolves the name with `charset_id_from_name`. When that succeeds, I will refine the result with `single_byte_set_from_name` so both header kinds agree. The LOB writer test should pin down that a WE8MSWIN1252 database writes é and € as UTF-8, including when the CLOB arrives in chunks split at arbitrary byte boundaries.